The regular-expression functions (search, match and capture) can crash the whole host process on long input. A pattern as simple as a starred character class, or a repeated group, run against a subject string of many thousands of characters recurses once per character. That is enough to overflow the C stack. Scripts should never be able to bring down the interpreter this way. Single-character repeats should handle strings of any length. When a pattern still needs more nesting than the stack allows, the call should raise a catchable script error instead of crashing.

The matcher works in continuation-passing style. `node` handles one regex node and calls the continuation `k` to match the rest. `seq` chains the nodes of a sequence through nested lambdas. A REPEAT goes to `greedy` or `rep`, depending on whether it is in tail position. Each repetition is another nested call, so the C stack grows roughly with the number of characters a repeat consumes. On a long subject string it runs out, and nothing in the matcher notices before the process dies. The `steps` counter is there, but it does not bound depth.

The most common case is a repeat of a single character set, such as `[a-z]*` or `\s+`. It does not need recursion at all. Inside `node` I can measure how far the set matches from `pos`, capped by `n.max` when that is non-negative. If the run is shorter than `n.min`, the repeat fails. Otherwise I call `k` at each candidate end. In tail position I go from the longest run down to `n.min`, and otherwise from `n.min` up. That order has to match what `greedy` and `rep` try today, or captures and match ends would shift, so I need to re-read those two before relying on it. Every candidate calls `k` from the same frame, so a flat run no longer adds depth.

The fast path does not cover repeated groups, alternations inside repeats or nested quantifiers. Rewriting the whole engine as an explicit backtracking stack would, but that is a much larger change. So I also add a depth counter on the `Matcher`, bumped by a small RAII guard at the top of `node`, and a limit of 5000. Past that limit the matcher sets a sticky `tooDeep` flag and returns false. Once the flag is set, every further `node` call also returns false at once, so backtracking unwinds without further work. The guard decrements on every return path, including the early ones.

A false return alone would look like "no match", which is wrong. So each entry point checks the flag after matching. `rx_search`, `rx_match` and `rx_capture` raise "the expression is too complex for this string" through `sq_throwerror` in place of a result. `searchFrom` also has to stop advancing the start position once the flag is set, or it would retry every later offset pointlessly. Any other callers of `matchAt` or `searchFrom` in this file need a look, so the flag is not silently dropped there.

Edge cases: the run measurement indexes `set` with `str[pos + run]` exactly as the CHARSET case already does, so it needs no new handling of character values. A `min` larger than the run fails without calling `k`, and an empty run with `min` 0 still tries the empty match. Because the flag is sticky per `Matcher`, a fresh matcher per call keeps one bad call from leaking into the next.

Tests should pin down several behaviours. A single-class star should match, search and capture correctly on a string of a few hundred thousand characters. Greedy versus shortest-first ends should stay as before, in tail and non-tail positions and with bounded `{m,n}` counts. A repeated group over a very long string should raise the new error, catchable from script, rather than crash. Ordinary patterns on short strings should give exactly the results they do now.